Every frame the Win32 backend presents is copied whole into the window's kept image and sent whole to the screen, even when only a small area changed since the last frame. For large windows, or scaled and full-screen ones, that is a lot of wasted copying and blitting each frame. The caller already knows which rectangles of the frame changed. Presenting should use that and send only those parts, whenever the window still shows the previous frame in the same place. A window that has been resized, rescaled, switched between windowed and full screen, or has lost its pixels should still get the whole frame, black border included.

Today `present` checks that the surface matches the window's size. It then assigns all of `screen.pixels` into `window.image`, gets a DC and calls `show`, which draws the whole image and the black around it. The image is kept so that WM_PAINT can draw it again. Nothing records whether what is on screen still matches `image`, so sending less than everything has never been possible. The interface now passes an `rt::FrameChanges` with a `whole` flag and a list of `parts`, and I need to honour it.

The key question is when sending only parts is correct. It is correct only if the window's pixels currently show the last image, placed where the new frame will go. I'll add `showsImage` and `shownAt` to the window. `shownAt` is the `backend::Placement` used for the last send, and `present` compares it with `placementOf(window)` computed now. `showsImage` is cleared wherever the picture gets invalidated or moved. That covers the end of `resizeToScale`, the full-screen branch of `onDpiChanged`, the end of `showInMode`, and WM_SIZE, where the pixels may be lost or the image may now sit elsewhere. In `present` I also clear it right after the DC is requested, before checking it, so a failed GetDC or a failed blit leaves it false. It becomes true again only when the send succeeds. A whole frame is sent when `changes.whole` is set, when `showsImage` is false, or when the placement differs.

I could simply invalidate the changed rectangles and let WM_PAINT draw them. But that defers drawing and loses the synchronous success result that `present` returns, so I'll blit directly. For the partial path, each part is clipped to the surface with `rt::Rect::clipped`, and empty ones are skipped. Each part's rows are copied into `image`, and the part is pushed into a reusable `parts_` vector so it isn't reallocated every frame. If nothing is left after clipping, the window already shows the frame, so I return true without touching the DC.

`showParts` has to handle the awkward YSrc convention of SetDIBitsToDevice and StretchDIBits, which count from the bottom even for top-down bitmaps. To avoid getting that wrong, I describe each part as its own top-down bitmap. It is `window.width` wide and `part.height` high, and it starts at the part's first row in `image`. YSrc is then 0 in both calls, and XSrc is `part.left`. The destination is the placement offset plus the part's position times `at.scale`. At scale 1 I use SetDIBitsToDevice with the part's size. Otherwise I use StretchDIBits with the destination scaled and the COLORONCOLOR stretch mode set once. I keep going through every part even if one fails and report whether all succeeded, so a failure forces a whole frame next time.

`show` is unchanged and still sends everything, black border included. That is what the first frame after any placement change needs, because the old picture may sit in the border. The header gains the new members, the `showParts` declaration and the new `present` signature.

Tests should read the client area back and compare it against the expected image at its scale and offset, with black around it. A useful trick is to paint the window white and validate it, so only what `present` actually sends shows up. Then a partial present after a full one should change exactly the listed parts. A present with no parts should change nothing. After a resize, a scale change or a full-screen toggle, even a partial change list should repaint everything. Patterned frames, where neighbouring pixels differ, would catch a part drawn a row or column off, in both scaled and unscaled cases.